The grain advance settlement code runs its database reads and writes through a small query helper that belongs to the settlement module. It duplicates what the platform's shared prepared-statement support already provides. That gives two ways of running parameterised SQL against an HVXConnection. Those two ways can drift apart in error handling and row shape, and people have to learn both. Every settlement source that reads or changes advance rows should use the platform's shared statement support. The module-local helper should no longer be needed. Behaviour must stay the same: the same rows are read, the same updates and deletes run, and the same messages come back on failure.

In this file, GiveBack on an HVXConnection fetches the advance row with QueryAdvanceRows, three columns into a vector of AdvanceRow. It computes the new repaid amount and status with GiveBackAmount, then writes them back with ChangeAdvanceRows and succeeds when at least one row changes. RemoveRepayments works the same way. It queries the repayments for a settlement link. For each one it calls GiveBack, then deletes the repayment row by its formatted record number. It stops with kGiveBackFailed or kDeleteFailed when either step fails. All of this goes through the settlement-local GrainAdvanceQuery header. The platform already has a Statements header whose PreparedStatements wrapper offers Query and Change on a connection. So I am moving these calls onto that wrapper and dropping the local include.

The shapes map directly. AdvanceRow becomes SqlRow, and is still indexed by position as strings. QueryAdvanceRows(connection, sql, values, n, rows) becomes PreparedStatements(connection).Query({{}, sql}, values, n, rows). ChangeAdvanceRows(connection, sql, values) becomes PreparedStatements(connection).Change({{}, sql}, values). I pass the statement as a brace pair with an empty first member and the SQL text second. I take that to leave the first field at its default. It is probably a statement name or cache key, and I should check what leaving it empty means in Statements. I build a fresh wrapper at each call site rather than keeping one around. That keeps each change local and matches how the other settlement files are being converted. The alternative of keeping the local helper as a thin forwarder would just preserve the duplication I want gone.

The column counts (3), the argument order, the "%.2f" and "%.0f" formatting, the empty-result check in GiveBack and the `>= 1` / `< 1` thresholds all stay exactly as they are. When the repayments query fails, the message still comes from connection.LastError(). So Query has to leave the connection's error state set the way QueryAdvanceRows did, and I need to confirm that. Number is only reflowed onto several lines. The sibling sources change the same way: the apply, advance-update and stored-delete paths. ApplyToAdvances takes SqlValues instead of a string vector, and record numbers come from NextRecordNumber. Once nothing includes GrainAdvanceQuery, that header can probably go, after a search for remaining users.

Tests should fix the observable behaviour in three places. GiveBack returns false when no advance row matches, and writes the right repaid amount and status when one does. RemoveRepayments reports kGiveBackFailed or kDeleteFailed at the right step, and passes through the connection error when the first query fails. A repayment run through RemoveRepayments restores the advance's repaid value.